Deferred per-session work in the FTP server is a fixed enum of notice kinds. One switch in the core server file decides what each kind does. So the core file has to know about data-socket shutdowns and starting a send, and every new kind of deferred work means editing the enum, the switch and the callers. I want deferred work to carry its own action, with the session plumbing kept apart from the core accept/command code. Behaviour must stay the same: work runs on a later turn, and only if the session that asked for it still exists.

Today `PostNotice` records the client's address and its `SessionId` and posts a closure to `sink_`. On the next turn `HandleNotice` drops the work unless `HasClient` still finds that address and the id still matches, since a new session can occupy a freed one's address. It then switches over `ntCloseRequest`, `ntClientClosed`, `ntAbortTransfer`, `ntCloseData` and `ntStartSend`. `CloseRequest` closes at once when `AllSent()` holds and otherwise sets `CloseRequested`. `ClientDataSent` sees that flag once the queue drains and posts another close request.

The trouble is coupling, not a wrong result. The switch reaches into `DataWSocket` and calls `StartSend`, so this file carries transfer logic. The transfer code and the limits code both name enum values that only make sense through that switch. The guard, which is the valuable part, sits tangled with a menu of actions.

I'll make `TNotice` a `std::function` taking the live client, and `HandleNotice` will run it after the same `HasClient`/`SessionId` check. Keeping the enum and just moving the switch would leave the same coupling in a new place. Calling the work directly isn't possible, because these requests come from inside socket callbacks that must not tear down their own socket. The session plumbing moves to its own unit, per the header's note. That covers `PostNotice`, `HandleNotice`, `HasClient`, `CloseRequest`, `ClientDataSent`, and probably `SendAnswer` along with them. Nothing there calls back into the command groups, because each caller now builds its own lambda. Two cases recur, so they get names:
- `RequestClose`, for QUIT, OVER and `CloseForLimit`.
- `AbortDataConnection`, on the transfer side, which shuts down and closes the data socket on the next turn because that socket's handler may be running right now.

The lambdas should capture `this` at most and never the client reference. They receive the client only after the guard passes, so a stale session is never touched. `HandleNotice` takes the function by const reference, and the posted closure holds its own copy. `ClientSessionClosed` still defers `ClientClosed`, and `StartSendingFile` still defers `StartSend`. `CloseForLimit` keeps its grace timer after requesting the close. Every former enum user has to switch over: store-connect and store-data errors, `FailTransfer`, `SendDataSent` and the end of `SendNextBlock`. The new `PasvPortTable.h` include in the header is unrelated to this and needs a look on its own.

Tests should pin down the following:
- Posted work runs on the next turn, not inline.
- Work is dropped when its session closed first.
- Work is dropped when a new session reuses the address under a different `SessionId`.
- QUIT's goodbye reply is fully sent before the control socket closes.
- A failed store or send shuts the data socket down only after the current handler returns.